The goods class and its implementation use type names that begin with a double underscore: the opening-stock row struct and the shelf tree item. C++ reserves such names for the compiler and standard library, so the code depends on names it is not entitled to use, and it could clash with an implementation's own names. Both types should be renamed to ordinary names without the leading underscores, everywhere they are used. Loading, saving and the shelf queries must keep working exactly as they do now.

Today the header declares the opening-stock row as __stGoodsStorage, with a nested anonymous enum holding stLoaded, stNew, stChanged and stDeleted. The class keeps a vector of these rows, exposes it through StorageList, and takes or returns __SHELFTREEITEM in SetDefaultShelfId, GetDefaultShelf and GetShelfList. In the source, LoadStorage, AppendDefaultStorage, SetStorageGoodsId, Save, WriteStorageRows and GetStartCount spell the row type out. WriteStorageRows also switches on the qualified enumerators such as __stGoodsStorage::stNew. The problem is that any identifier containing a double underscore is reserved, so these names should go.

I could add aliases under the new names and keep the old ones. But then the reserved names would still be declared and used, so nothing is fixed. A straight rename is simpler and leaves one name per type. The row struct belongs to this header, so I rename it here. The shelf tree item is probably declared in another header. It has to be renamed there, and every other user of it across the project still needs a look, or those places stop compiling. The qualified enumerator uses in the switch and in AppendDefaultStorage have to follow the struct's new name. While I am in SetDefaultShelfId, its body fits on one line.

This should only change names. The same fields, states and branches remain, and I am deliberately leaving behaviour alone. A test should load a goods that has several opening-stock rows, add a new row and change and delete others, then save. It should check that the right inserts, updates and deletes reach the storage table, and that a failed save still restores the ids and the storage list.